The template-rendering tests still configure logging through the page state and include headers from the old front directory, which no longer matches the reorganised layout. Dispatch now lives under app, request handling under request, and logging under lib. These tests need to use the new layout so they build and keep exercising template variables and page output.

Right now the TplVars and TplPage fixtures reset the request, then set pre_ini off, turn on dodebug and point log_file at a temporary t.log, all through page_state(). They include dispatch, form, globals and page from front/. The project is moving those headers: dispatch goes to app/, form, globals and page go to request/, and logging settings move to lib/log.h, reached through log_state(). This file has to follow that move. It seems to need request/vars.h as well, probably because the template-variable helpers it calls now live there, though I still need to confirm that.

The fixtures will set the same three fields with the same values, now through log_state(). gcl, ini(""), tpl_set_output(capture), g_out.clear() and page_reset() in TearDown stay unchanged. The tests themselves need no edits. They should still pass and should still write debug output into the per-test log file, which shows the logging settings really reached the logger.